When the desktop session ends, or the program is killed, the editor just disappears. Any unsaved show is lost, and the session manager never gives the user a chance to save or to object. The editor should take part in the session's end. When the manager lets it ask, it should ask the usual save question and be able to refuse the end. When it cannot ask, or the end simply comes, it should keep a copy of the unsaved work so it can be offered back at the next start.

Today main starts the application, creates the editor form in the skEditor branch, runs it and deletes it. Nothing reacts to a signal or to the session manager, so a logout takes the process down with unsaved edits. The ui layer now offers EndWithSession, which makes a signal end the program the way closing does, and AskBeforeSessionEnd, which hooks the XSMP query. The form gains SessionEnds and SessionEndAnnounced(MayAsk), which hold the unsaved-work and recovery logic. I call EndWithSession() with no callback right at the start, so a kill before the form exists still ends cleanly. Once the form is created I set the callback again with a lambda that calls form->SessionEnds(), since a second call only changes OnEnd. I also register the query to forward MayAsk to SessionEndAnnounced. Putting the wiring in main keeps the form free of toolkit session details.

The edge case I care about is teardown. After Application->Run returns, the form is deleted, and the callbacks capture a raw pointer to it. So before the delete I clear the query with nullptr and reset EndWithSession to no callback. A late signal or manager message then cannot reach a dead form. Tests should pin down a few things. A signal before the form exists should end the program without crashing. After Run, a query should find no OnQuery and let the end go ahead. When the query returns false, the session end should be refused.